The main-window test fixture opens the log at a hard-coded file name and never records the live log path in the run context. Tests built on it, such as the general-settings and output-dialog tests, must set the path themselves or duplicate the whole setup. The fixture should open the log wherever the application really would and record that path.

Right now MainWindowRig::SetUp loads the text table, points DataDirectory at the temp dir, configures the rig, and opens the log at dir / "Q5Log.lg8". It leaves ctx().run.LogFilePath unset. Because of that, GeneralSettingsTest copies the whole setup so it can compute the path with DataFileName and the kLogFileName text id. OutputDialogTest assigns LogFilePath by hand before checking that the live log is refused. The fixture should do what the application does: resolve the name through DataFileName(ctx(), txt::kLogFileName), store it in LogFilePath, and open the log from there. That means including app/DataFiles.h and common/TextIds.h. Deriving the name from the text table also keeps it correct if the language table spells it differently. Hard-coding the path in LogFilePath as well would still drift from the real name.

With this in place, GeneralSettingsTest can derive from MainWindowRig, call its SetUp, and drop its copies of ctx(), app, dir, rig and dialogs. The manual assignment in OutputDialogTest can go. That test still reads the size of dir / "Q5Log.lg8", so it relies on the resolved name being exactly that file under the data directory, which is probably the case. The live-log refusal test should keep passing without any per-test setup.